The supervision tests, like the other core tests, run against process-wide console state. That state covers the cards, event types, settings and user, plus one shared event processor. Tests leak state into each other and cannot build two independent consoles. The wanted outcome is that each test fixture owns its own console state, and that the processor and supervision work on that state instead of on globals.

Today the supervision fixture resets globals in its constructor: Settings(), EventTypes, UserState(), Cards. It then calls SetInternalEventTexts() with no argument, and it builds TEventProcessor and TSupervision on top of them. TSupervision receives the global Cards container directly. With the console state moving into a single context object, TEventProcessor now takes that context at construction. TSupervision also takes the context rather than just the cards, so it can probably reach settings and user state as well. SetInternalEventTexts needs the event-type table passed in. The fixture therefore has to hold a TCoreContext and build proc and sup from it.

Rewriting every test body to say ctx.Cards or ctx.Settings would touch a lot of lines and cause churn. Instead I give the fixture reference members and small accessor functions that mirror the old global names: Cards, EventTypes, Opers, VPages, MsgGroups, MsgTimes, Settings(), UserState(), PendingJournal() and CardsChanged(). The existing test bodies then compile unchanged but hit the fixture's own context. I use the same block in the processor, main form, alarm path and startup fixtures. Declaration order matters: ctx must be declared before the references and before proc and sup, because members initialize in declaration order and proc{ctx} would otherwise bind to an unconstructed object. The existing tests should keep passing unchanged, which pins down that supervision behaves the same against a per-fixture context.